Several test and tool sources no longer match the project's formatting style, probably because a line-length limit or formatter setting changed and the files were never reformatted afterward. Examples include the headless-app setup calls, a long co_spawn call, a concatenated curl command string and a find_if call. Any run of the formatter now rewrites these files, which fills unrelated changes with whitespace noise and makes a formatting check fail. These sources should be reformatted so the formatter leaves them untouched. Behaviour must not change: every test should do exactly what it does today.

This test file builds a Core per peer. Each Core constructs a HeadlessApp on its loop with a designated-initializer HeadlessAppSetup. The file also spawns a sender session with boost::asio::co_spawn, assembles a curl command for a forged prepare-upload request, and searches the history for a message entry with std::find_if. All of these expressions are wrapped in a way the formatter no longer produces. The other sources that build HeadlessApp or ReceiveFeatureDeps have the same problem, so the line-length limit or break settings were probably changed without a full reformat.

I will run the configured formatter over the affected files and keep its output exactly. I won't hand-tune the wrapping. Any manual layout that looks nicer would drift again on the next run, and the goal is for the formatter to reach a fixed point. In this file that means a few changes. The HeadlessApp call breaks after its opening parenthesis, and the setup initializer sits on its own continuation line. The co_spawn arguments go one per line. The command string starts on the line after the equals sign. The find_if call moves to a continuation line.

The main risk is a token changing by mistake. I need to check that the adjacent string literals in the curl command still concatenate in the same order, including the space before "https" and the path suffix. The designated initializers must keep their declaration order, or the code will not compile. The lambda captures, such as [&sent] in the completion handler and [this] in the fireEvent callback, must stay the same, and the 30-second wait must remain as it is.

Nothing else needs editing beyond the other sources the formatter touches, and no new test is needed. To verify, I will run the formatter a second time and expect no output, then run the existing suite. In particular, AppFeaturesTest's real-sender case, which also sends the impostor message, should still pass unchanged.